The analog input page for TQ-150-RZ only handles its channel answers ("aj", "ak", "tj") and the memory read of the input ranges. Its notification and sleep settings are not read, edited, validated or written. The tests also route the channel answers through their own handlers, so the I/O unit window's real reply handler never gets exercised for this page. The page should read and write its destinations, interval, retry count and sleep settings like the other I/O unit pages, and show the device's values faithfully in its form. All of its answers should arrive through the window's shared handler, and the tests should use that same route.

Today the channel answer parsers take the reply, its length, the model code and a settings reference. OnChannelRange, OnChannelLed and OnChannelTemperature each check an exact length and mnemonic. OnChannelRanges accepts an "mr" of length 19 that starts with "100". Both test files define a private ChannelHandler that looks at the first two letters and calls these parsers. So the routing under test belongs to the tests, not to the I/O unit window. The page also has no "sk"/"sy" handling and no form for notification or sleep, so a user cannot see or change those settings for TQ-150-RZ analog inputs.

I will split each parser in two. The pure parsers become ParseChannelRange, ParseChannelLed and ParseChannelTemperature, with the same signature, so the unit tests can still feed them directly. The On* entry points take only reply and length, work on TheAnalogInputSettings() and the connected model, and can be called from IoUnitReplyHandler. I could keep a page-local dispatcher instead, but then the tests would still prove nothing about the window. Both test fixtures will call SetReplyHandler with IoUnitReplyHandler. For notification and sleep I will not write new parsing and formatting. The page will map its settings to the shared NotifyParams and SleepParams. The chattering filter is set to 0, because this page has none, so "SE" carries a blank there. This also lets the shared NO_CHOICE replace the page's own AI_NO_CHOICE.

The "mr" check becomes stricter. The echo has to be "1006", matching a read of six bytes from address 100. An answer that echoes another count, or has the wrong length, is still counted as an answer but stores nothing. The first byte is skipped and bytes 2..6 go to channels 0..4. An "sk" answer of the notification length must leave the chattering filter alone. When the handler routes "ak", it must still count down the channel fetch, so the fetch hand-over keeps working.

The form needs careful edge cases. Sleep code 0 shows as an unticked box with sleep interval choice 5. A sleep code outside the list shows a ticked box with no selection. An unlisted notify interval also shows no selection, and if it stays unselected, the device's interval is written back unchanged. Validation runs in a fixed order: destination node range first, then retry count, then wake-up node. In the rows I will test, 255 as a destination fails, retry 8 fails while 7 passes, and wake-up 0 and 255 both fail. A valid result clears the channel records, so stale channel data is never written. The read sequence is "SK", "SY", "MR1006". The write sequence is "SE" followed by "SLEP".

Two conversions also change. A threshold text beyond a double's range, such as "1e999" or "-1e999", now gives 0 instead of clamping. Temperature texts are read only as far as they form a number, so "1-2" and "+3." are accepted and stored as 10 and 30. Hex4 no longer masks its result to 16 bits. I need to check that ParseHexField over four digits already stays within that width. In the window test, the page is now built with Create and the model's AI channel count in place of OpenPage. Other callers of the old names or of AI_NO_CHOICE still need a look.

The tests should pin down several things. The first is a sequence of answers through IoUnitReplyHandler, checking each return count and the resulting destinations, interval, retry, sleep code, wake-up node, command wait and ranges. The second is an "ak" through the handler updating both the LED threshold and the ready channel. The third is the validation table with its messages and exact "SE"/"SLEP" bytes. The last is the form's display of sleep code 0 and of codes outside the list.